An entry list can write each entry as a "target|thumb|title" line, but nothing reads such a line back into an entry. Reading is needed so that saved or printed lists, such as those from the new command-line tool, can be loaded again. Titles that themselves contain "|" must survive the round trip.

Today TWebFrameEntry::Line() joins PhotoTargetUrl, PhotoThumbUrl and PhotoTitle with "|", and the list's Text() and Lines() build on it. Nothing goes the other way. A plain split on "|" would be wrong, because titles can hold bars; the existing TextForm test already has a title of "a|b". URLs hold no "|", so I can split only at the first two bars and take everything after the second as the title, bars included. A line with no bar becomes the target alone, and a line with a single bar becomes target and thumb with an empty title. I will declare a free function next to TWebFrameEntry in the header, with a comment stating that rule.

In the TextForm test I will round-trip every line from Lines() and compare the result with list[i], asserting first that the count is 3 so the indexing is safe. That covers the empty title and the "a|b" title. I also want a test that pins the short form: "a|b" parses to target "a", thumb "b" and an empty title.